StderrCapture in the test support puts its capture file somewhere other than where every other test file goes. On POSIX that is /tmp. On Windows it is a name from tmpnam, or a fixed file in the working directory. Worse, if that file cannot be made, the failure goes unnoticed: stderr is not redirected, the captured text stays empty, and every test asserting on it passes. The capture file should live under the build tree's scratch area, and failing to create it should stop the test loudly.

Today the constructor picks a location per platform. On Windows it calls std::tmpnam, falls back to "stderr_capture.txt" in the current directory if that fails, and opens the file with _O_TRUNC. On POSIX it runs mkstemp on "/tmp/stderr_captureXXXXXX". In both cases file_ may come back negative, and nothing checks it. The constructor goes on to flush stderr, dup fd 2 and dup2 the bad descriptor over it. Whatever is then read back is empty, so an expectation like "nothing was logged" passes for the wrong reason.

I want one helper for both platforms that takes a pattern ending in Xs under SCRATCH_ROOT, the build-tree folder the tests already write into, and fills in the Xs in place in path_. The folder may not exist yet, so the helper creates it first and treats EEXIST as success. On POSIX, mkstemp creates and opens the file in one step. On Windows, tmpnam is not a safe way to choose a name, so I use _mktemp_s on the pattern and then _open with _O_EXCL. That way a name that appears between choosing and opening gives an error instead of an overwrite. _mktemp_s takes the buffer size including the terminator, hence pattern.size() + 1. Both paths write through std::string::data(), which is writable since C++17.

If the helper returns a negative descriptor, the constructor throws a runtime_error naming the path and strerror(errno). That happens before stderr is touched, so nothing is left half-redirected. The destructor's removal of path_ still needs a check now that the file lives somewhere else. A test should confirm that the capture file is created under SCRATCH_ROOT and that the text written to stderr is actually captured.